The wrong-answer limit on component challenges is tracked per page origin, so a page spread across many subdomains gets a fresh allowance on each one. The limit should count by site instead. A right answer should also mark the calling page's session as having opened its gate, so that session is kept when the session table fills up. If the record of sites that answered right cannot be saved, that should be logged.

Today mayCompareAnswer and recordAnswer key gateAnswerLimit on callingPageOrigin(). Each subdomain is a separate origin, so a page with many subdomains has as many separate wrong-answer budgets. I'm switching both functions to callingPageSite() so all of a site's subdomains share one budget. The session slots are moving to a site key for eviction in the same way. An empty site keeps the current behavior: the comparison is allowed and nothing is recorded.

In recordAnswer, a right answer now calls noteCallingPageOpenedGate() first, before the empty-site check. The session's gate is then marked open even when no site is known. The session table uses that flag to let gate-open sessions give way last. record() now returns a success flag, probably because the answered-sites list is written out. On failure I log a warning that the site is kept for this run only, and I don't fail the answer. Tests should check that subdomains share one limit and that a right answer sets the session's gate flag, which the test adapter's OpenGate and Site functions can exercise.